Several test files are out of line with the project's formatting style. In test fixtures the `protected:` access label sits flush at column zero. Some long `EXPECT_EQ` assertions also run past the column limit on a single line, and trailing comments in a few tables are aligned unevenly. The tests should be reformatted to the house style so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

This is a whitespace-only cleanup, and it runs across several test files, not one. In this item-tree test, the `ItemTreeTest` fixture writes `protected:` flush left, while the style wants access labels indented by two spaces. The `ControlNodeWithoutDataIsReported` test compares `ui.log_texts()` against a vector holding the "Node data does not exist" message on one overlong line. The sort test's expected vector of texts also wraps at a point the formatter would choose differently. I'll move the access label in, break the log assertion after `ui.log_texts(),`, and rewrap the expected texts so "ALPHA2" starts the continuation line. The other test files get the same treatment: fixture labels, long log assertions, and realigned trailing comments in the record-size and hex-conversion tables.

I'm letting the formatter's own choices stand rather than hand-tuning breaks. Hand-tuning would only drift again on the next formatting run. Shortening the message strings is not an option, because they are the exact texts the code logs and the assertions must match them byte for byte. Nothing semantic may move. The string literals, the element order in the expected vectors, and the comparisons all stay identical. The existing tests are the check that the tests still behave exactly as before.